Several source files, including the enterprise-update IQ parser, are not laid out the way the project's formatter would lay them out, so running the formatter produces spurious churn. Bring these files into line with the formatter's output without changing any behaviour, so that later changes stay free of unrelated layout noise.

In EntUpdateIq::parseElementFromChild, the lookup of the "ents" element and the for-loop over "company" children are wrapped differently from what the formatter emits. The assignment breaks after the equals sign instead of before the chained firstChildElement call. The loop header puts the null check on the second line, when it fits on the first. EntIq's parser has the identical block, and test helpers and test data rows are wrapped in the same inconsistent ways, so this is probably a repo-wide reformat rather than a one-off edit.

I am re-running the formatter instead of hand-editing, because only that keeps the files stable under the next run. The semantics must stay untouched. The query/ents traversal, the company iteration and the attribute reads stay exactly the same. No new test is needed; the existing parser and session tests should pass unchanged, and a formatter check on these files should report no differences.